A configuration save, an image transfer and a configuration restore block the user-interface thread. Today the simulated network's pacing sleeps for the whole channel time, so window messages wait for seconds. A click meanwhile, such as on Cancel, is not seen. During these flash-service calls, window messages should get through at least every quarter second of clock time. Outside these calls, pacing should behave as it does now.

Right now `pace` gathers microseconds of channel time in `carriedUs_` and hands whole milliseconds to `platform::Sleep`. `paceMs` sleeps its time directly. Both hold the thread for the full duration. A save of a device with many configuration properties, or an unanswered device waiting out its time-out per message, can keep the UI frozen for seconds. I will route both through a single sleep helper. Outside a pumping scope it still makes one plain `Sleep`. Inside one it cuts the sleep into slices that end at the next pump deadline, counted from `pumpedAtMs_` plus 250 ms, and calls `platform::DoEvents` when that deadline has passed. Using a deadline rather than fixed 250 ms slices keeps the interval honest across many small paces. The slice is clamped to zero when the deadline is already past, so the loop can still pump and move on.

The scope is an RAII object with a nesting counter. Only the outermost entry resets `pumpedAtMs_`. The download manager's save and transfer, and the config manager's restore, each take one right after the failure check. A test should schedule a 50 ms probe on the clock and check two things: no probe waits longer than `kPumpEveryMs` during save, restore and transfer, and there are more turns than elapsed time divided by 250.